The audio hook only fires when the decoder delivers packed samples. Many common decoders, such as AAC, produce planar float, so a user who sets `OnAudioHook` on an AAC input gets no callbacks at all. The hook should fire for every decoded audio frame, in one predictable sample layout, whatever format the decoder gives. Separately, asking the encoder for an odd frame size with a 4:2:0 pixel format should give a usable, slightly smaller even size, not a failure. Tests should cover both, along with stream copy plus a bitstream filter, and `-acodec copy` combined with `-vol`.

Today, in `TOutputStream::Frame`, the audio branch calls `OnAudioHook` only when `av_sample_fmt_is_planar` is false for the frame's format. It passes `frame->data[0]` and a size from `av_samples_get_buffer_size`. With planar formats the hook is skipped without any notice. I could pass each plane to the hook in turn, but then every caller would need its own code for each sample format. It is better to convert to packed 16-bit before calling the hook. I'll add an `audioHook(AVFrame*)` that keeps its own `SwrContext` (`hookSwr_`, through a new `TSwrPtr` with a `swr_free` deleter) and a reusable `hookFrame_`. The hooked frame replaces the decoded frame from that point on. The filter graph rebuild check after the hook then compares the converted format against `graphFmt_`, so it probably rebuilds the graph once and stays stable. The swr context has to be rebuilt when the input rate, format or channel count changes. pts, sample rate and channel layout should carry over unchanged.

The odd-size problem lies in `prepareVideo`. A width of 161 with a 4:2:0 format has no whole chroma column for the last pixel. I'll mask the width and height using `log2_chroma_w` and `log2_chroma_h` from the pixel format descriptor. That turns 161x121 into 160x120. If the masking leaves a dimension at zero, I'll throw the same error `openEncoder` already throws. To keep the text identical in both places, I'll move it into an `encoderOpenError` helper.

The test needs three parts. First, a stream copy of av.mp4 to .ts with the `h264_mp4toannexb` bitstream filter. The output should probe as h264 and aac with 75 video frames. Second, `-acodec copy` with a volume setting must fail with the exact message "-acodec copy and -vol are incompatible (frames are not decoded)". I still need to confirm that this check exists and that its wording matches. Third, a libx264 ultrafast encode at 161x121 with libmp3lame, a volume of 512, audio sync method 1 and a recording time of one second. Both hooks are set. The video hook checks that the input width is 320 and blanks the picture. The audio hook checks that size is positive, the rate is 44100 and there are 2 channels.

For the third part, the output must be 160x120. There must be at least 25 video hook calls and at least 40 audio hook calls. The audio count is the real regression check, since before this fix AAC input gave none. The duration should be within 0.15 s of 1.0. Taken together, this covers volume, audio sync, the time limit and the hooks all running on the same encode path.